When an enciphered data file fails to open or fails its check, the player only sees "ロードできません" with no file named. The same words also appear when a save slot cannot be loaded, so nobody can tell which file broke. The message should name the file.

Today ReportUnreadable takes no argument and shows the fixed text "ロードできません" under the caption "ごめんねエラー". LoadLines calls it in two places: when CQZCipherReader::Open does not return kCipherOk, and when either ReadDataLines or the Close check fails. The path is already in hand at both sites. I keep the caption and the wording so the message still reads the same, and add ": " followed by the file's location. I take that location from gamepath::ResolveForMessage, which returns the resolved path converted back to CP932. I don't print the bare game name, because a player needs to see where on disk the loader actually looked.

The conversion matters because ShowMessageBox takes CP932 text here and passes it on to the platform dialog. A plain UTF-8 Resolve result would probably be garbled. Absolute names are kept as they are by Resolve, so that case needs no special handling. ReportMissing, the other report, is left alone; it already builds its own text. A test should check that both failure paths produce "ロードできません: " followed by the resolved path, with the caption unchanged.